After a save, the record of what the run left hashes the exchange file by reading it from disk once more. That costs an extra full read. If anything touches the file between the save and that read, the undo check measures against the wrong bytes. The record should use the bytes the save itself wrote and verified.

Today, when the copy is of the exchange file, NoteWhatRunLeft calls DigestOfFile(exchange_file) and records that size and sha256. SaveWithSection already reads the written file back in blocks to checksum it and reload it. The note then repeats the same work. It can also pick up a different state: if the file changes after the save and before the note, a later ChangedSince compares against the wrong baseline. So I want the save to hash the bytes during its read-back pass and return a FileDigest. NoteWhatRunLeft then takes an optional pointer to that digest. I could have made the parameter required or always passed it, but the table path and existing callers such as the ChangedSince test call it without one, so it stays optional. It defaults to nullptr and falls back to reading the file.

RunControl::SaveWithCopy keeps the returned digest and passes it through NoteUndo, which gains the same optional argument. The table branch is untouched. A test should hold a digest of known bytes, put different bytes on disk when noting, and check that ChangedSince judges against the given digest and not the disk. A content edit counts as modified, and restoring the saved bytes counts as unchanged. The section-write test should also check that the returned digest equals DigestOfFile of the result.